The rotator support today reaches a rotator only through a parallel-port card, a serial port, or a helper program (KCT). Many stations already run Hamlib's rotctld daemon to control their rotator, and they have no way to point the program at it. The wanted outcome is a Hamlib (rotctld) rotator interface. It reaches the daemon over the network at a configurable host and port. It takes part in tracking, test positioning and parking like the other interfaces, and its settings persist with the rest of the configuration.

The header defines a fixed set of interfaces. It holds nine of them in allInterfaces and nine in driveOrder, both sized by interfaceCount. LinkKind knows only Parallel, Serial and Program. RotatorConfig carries per-interface fields such as the calibration, the TrakBox host-mode flag and the KCT movenow directory. Nothing in it describes a TCP endpoint, so a daemon-backed rotator has no place in the model. That is the root of the gap.

I'll add Hamlib as a tenth interface and put it last in both arrays, so the positions of the existing interfaces stay where they are. I'll raise interfaceCount to 10 so the std::array sizes still match. Because the driver neither opens a serial port nor runs a helper program, I'll give it its own LinkKind::Network rather than fold it into Serial or Program. Code that dispatches on the link kind can then branch cleanly. For the endpoint I'll add host and tcpPort to RotatorConfig with defaults of 127.0.0.1 and 4533. The defaulted operator== picks up the new fields by itself. I'll also make the comment on RotatorSettings stop saying "nine".

Several other places have to follow. Any switch over LinkKind needs a Network case, and the framework needs a network link with open, write and close paths for driving, testing and shutdown. The antenna panel needs a tab and a page for Hamlib. Configuration load and store must map the rotctld host, port, stop side, step, offsets and test positions, with the same kind of clamping the other interfaces get. Tests should check that interfaceCount matches both arrays and that Hamlib appears exactly once in each. They should check the config defaults for host and port, and that Hamlib settings survive a round trip through the stored configuration.